Opening a hostile or badly made help file can make the viewer crawl or balloon in memory. A contents name or title that is not valid UTF-8 and holds a byte Windows-1251 leaves undefined is converted one byte at a time, which is very slow on long text. Names and titles of any length go straight into the window, and a #SYSTEM object that claims hundreds of megabytes is read in full. The viewer should open such files quickly and with modest memory, still show the real title and start page, and cut absurdly long names and titles to a readable length.

Today to_utf8 returns text as it is if it is already valid UTF-8, and otherwise tries g_convert from CP1251 on the whole string. When that fails, which happens as soon as the text holds 0x98, it falls back to calling g_convert once per byte and appends U+FFFD for bytes that fail. Each g_convert call opens and closes an iconv converter, so a long name or title costs one converter setup per byte. A file that packs a huge value with a single 0x98 in it turns this into a long stall.

I want the conversion done in one pass with one converter. I open it with g_iconv_open, then feed the whole input through g_iconv into a 4096-byte stack buffer, appending whatever came out after each call. If the call stops with E2BIG the buffer was simply full, so I loop again. Any other error means the byte at the current position cannot be converted, so I append U+FFFD, step past that one byte and carry on. This keeps the existing behaviour of marking the undefined byte, but without per-byte setup. Reserving twice the input size up front suits CP1251, where every byte becomes at most a few UTF-8 bytes. If the converter cannot be opened at all, I fall back to g_utf8_make_valid rather than returning invalid text. I considered g_convert_with_fallback instead, but its fallback applies to characters that fail to convert into the target set, which is not the problem here: the bytes that fail are in the source.

The loop has to make progress in every branch. On E2BIG the output buffer was filled, and on other errors I consume a byte myself. A successful call leaves in_left at zero, which ends the loop. The converter must be closed on every path that opened it.

Length is the second issue. A contents entry name or a #SYSTEM title of megabytes is useless to display and costly to lay out. I add a helper that walks the UTF-8 string with g_utf8_next_char up to a character limit. It returns the string untouched if it ends within the limit, and otherwise cuts at a character boundary and appends an ellipsis. Counting characters rather than bytes keeps the cut from splitting a multibyte sequence, and the input is valid UTF-8 because it comes from to_utf8. Names in parse_contents and the title both get a limit of 500 characters, which is far beyond any real file and still fits a window. The contents list already caps entries at 100000, so this bounds the total text too.

The third issue is read_system_records reading the whole #SYSTEM object, whatever size the directory claims. Help compilers write only a few kilobytes there, so I cap the read at 1 MB and parse only the records within it. This needs help_file_read to accept a maximum byte count, so its declaration and its other callers probably need to change along with it. The real records come first, so the title, start page and contents file are still found.

Tests should pin down the following. A file whose #SYSTEM entry claims 600 MB, stored sparsely, still opens with the title "Crafted" and the start page "/index.htm", and the peak memory grows by less than 100 MB. A conversion test should check that 0x98 inside otherwise CP1251 text becomes U+FFFD and that the surrounding characters convert correctly, including input longer than the 4096-byte buffer. Another should check that a 501-character name comes back as 500 characters plus an ellipsis, while a 500-character name stays unchanged. The benchmark of hostile files should show the window appearing quickly.